Importing records into the register drops each person's exact birth time, place, longitude, time zone and solar-time correction. Only the eighteen register fields arrive, and those people are charted from the hour period again. The import should carry the exact birth time along with each record and write it together with the record. Entries that fail the usual birth-time checks should be refused with a clear message. A longitude outside Japan should be accepted only when the source names the Asia/Tokyo zone to confirm it, and the message should say so.

Right now ImportRecords runs through the items and refuses a line when the reader already gave a problem or when RecordChecker::Problem objects. It counts a line as a duplicate when BirthKey is already in the stored set, and otherwise queues the values into toWrite. It then calls table.AppendRecords(toWrite, &why, written). No birth time goes with the values. I plan to give ImportItem an optional birthTime and then check it and store it.

For the check I can reuse BirthTimeEntryFault. Its outsideJapanConfirmed flag is the only awkward part, because a file cannot answer an interactive confirmation. The export side already writes Asia/Tokyo explicitly when a Japan-zone entry has a longitude outside 122°E–154°E. So on import I treat a zone that literally names Asia/Tokyo as the confirmation, and an empty zone as unconfirmed. When an unconfirmed entry fails but would pass if confirmed, I add a sentence telling the user to write Asia/Tokyo in the zone column. Any other fault is returned unchanged. An item with no entry passes.

This check runs after the record check and before the duplicate check, so a duplicate with a bad time is reported as refused and not silently counted. The times have to stay aligned with toWrite. I collect them in a RecordBirthTimes pushed in the same branch as the values and pass it to AppendRecords. That call probably needs a new parameter, and it still needs a look in PersonTable and its storage.

Tests should cover these cases: an out-of-Japan longitude with an empty zone is refused with the hint, and the same longitude with Asia/Tokyo is stored. A malformed clock time is refused with no hint. Items without a time still import. Stored entries line up with their records when refused and duplicate rows come in between.